When a song's cover art address is an ordinary web address, the server can answer with a redirect that points at a local file: address. The download flow is expected to treat this like the other unusable covers: the song still downloads, gets tagged and named as usual, and no cover is embedded from that redirect target. The test suite has no case covering this, so it needs one to lock the behaviour in.

In songTaggedAndNamed, the cover column picks the scenario. The values "image", "page" and "large" make the fake server answer on "/cover.png" with a 200 reply and a body: a real PNG, an HTML page, or a 6 MiB blob. Any other value is used as the cover address itself, which is how the data: case works. There are rows for a data: address and for a page, but none where the server redirects. Redirects to non-web schemes are a distinct route the fetch code could take. Whether the network layer follows a 302 to a file: Location on its own, and whether the flow checks the final URL, still needs a look in the download code. That may be where a matching fix belongs.

I am adding a "redirect" value to the existing table rather than writing a separate test, so it reuses the whole tagging and naming check. For "redirect", the cover address stays "/cover.png" like the other server-backed cases. The only difference is the reply: a 302 Found with a Location of file:///etc/hostname and an empty body. The generic 200 reply has to be skipped for that case, or it would overwrite the redirect. The expectations mirror the data: and page rows: file name "A - 夜曲.flac", artist "A", and false in the last column, so the flow must finish normally without taking the redirected content as cover art.